JPEG views with an EXIF orientation currently rely on the image library to read that tag and turn the picture. The library's EXIF reading should not be trusted with these files. Views must still come out upright, with correct header sizes and the "EXIF turned" note.

Today decode_flags asks the library for JPEG_EXIFROTATE on JPEGs, so the library both parses the EXIF orientation and turns the pixels. upright_size reads the orientation from the library's metadata on a header-only bitmap and swaps the sides for orientations 5 to 8, because header-only reads don't turn. was_turned reads the same tag again after the full decode. Every path goes through the library's EXIF parsing. I want our own JPEG walk to supply the orientation and to present the library with what it returns as hidden, probably the file with that data kept out of the library's reach. The library then decodes with no flags, and I do the turning myself.

So upright_size becomes a pure function of the stored size and the orientation. turned_upright maps orientations 2 to 8 to flips and quarter or half turns, and refuses with CannotConvert if a rotate fails. Any other value leaves the view as it is. check_before_decoding and check_header take the orientation, which defaults to 1 in check_before_decoding so other callers keep working. Note that check_pixel_count still uses the stored dimensions. Tests should build JPEGs with hand-made EXIF directories, including a bad next-directory offset. They should pin down that each orientation gives the right pixels and size, and that malformed EXIF is refused with its reason.